The local FTP test server that our integration tests start can only speak plain FTP. Because of that, the FTPS path of the FTP component has no test. We cannot check that a connection to a server with an untrusted, self-signed certificate is refused with a certificate diagnosis, or that FTPS against a server without TLS fails cleanly. We also cannot check that plain FTP is turned away by a server that demands TLS. The test server should optionally require explicit TLS with a throwaway certificate, so these failure modes can be covered by tests.

Today the test server is a small Python script built on pyftpdlib. It unpacks six arguments from sys.argv: root, user, password, portfile, port and the passive-mode switch. It then derives its Handler from the plain FTPHandler. On the C++ side, LocalFtpServer::Launch passes those six values, and the only knob in FtpServerOptions is ohnePassiv. I add a tls option and pass a seventh argument, the certificate path. It is an empty string when TLS is off, so the script can simply test whether it is set. When it is set, the script imports TLS_FTPHandler as the base class, sets certfile, and turns on tls_control_required so that login without AUTH TLS is refused. Swapping the base class keeps the Handler subclass and all later configuration unchanged.

The certificate has to come from somewhere. I generate it lazily in a Zertifikat() helper with openssl req, writing a self-signed RSA key with CN 127.0.0.1 into server.pem under the work directory. pyftpdlib wants key and certificate in one file, so I write the cert to a .crt sidecar and append it to the pem. If the file already exists I skip generation, so a Restart reuses the same certificate. The command chains two steps with &&, but RunCommand only appends 2>&1 to whatever it gets, so stderr of the first part would not be captured. Wrapping the command in parentheses fixes that for every caller without changing how single commands behave. Paths are single-quoted, which is enough for the temp directories the tests use.

The test should start a TLS server and point an FTPS entry at it. It should expect Connect to fail with TFtpDiagnose::ZertifikatUngueltig and a message mentioning "Zertifikat". Plain FTP to that same server must fail. FTPS against a plain server must fail with the same diagnosis and mention "TLS".